Content blocking does not do enough on real pages today, and the end-to-end test still reflects that. Images and frames whose requests are refused leave empty boxes behind. Element hiding does not reliably cover markup that a page adds after it loads. A user's own filter file should work alongside the subscribed lists. "Third party" should be judged against the frame that makes a request, not against the top page. Allowing a site should also let through requests from that site's frames of other sites. Loading the lists should not slow startup: the first page should wait for them instead. The test should cover all of this.

The test starts a local server, has every host resolve to it, and serves a page that loads the lists' ad and tracker scripts next to its own resources. Setup configures a `FilterListBlocker` with `firstRequestWaitMs` and calls `keepElementHiding` on the default profile. The main test checks that three listed paths never reach the server, that `#ad` is hidden, and that the popup panel reports 3 blocked requests. Element hiding comes from a script that has the full hiding data, plus the allowed sites, built into it as JSON for every document. That data only grows as lists grow. It also leaves nothing to collapse blocked images or frames and no way to add rules as new markup appears.

The blocking side is moving to a per-frame script. That script asks the browser, over an internal scheme, which selectors apply to the names it finds, and it keeps asking as the DOM changes. Lists load on demand instead of at startup. So setup switches from `keepElementHiding` to `serveBlockingScheme` and includes the new page-blocking header. `firstRequestWaitMs` gives way to `loadDelayMs` and `firstLoadWaitMs`. I set the load delay very high so that only the first page can start the load, with `kPageWait` as how long that page waits. The test then asserts `!blocker->ready()` before the first load, which pins down that the lists are not read at startup.

The page grows to cover every path the new code has to handle. It gets a `.sponsor-box` element hidden only by a rule in the user's own list, which I write into `config/filters` in the temporary folder. I am inferring that the page's host is `www.quillow-news.test` from how the harness builds its URL, so that is worth checking. It also gets an image and an iframe from the ad host, which should be blocked and collapsed. A timer adds `d.className = 'x banner-ad'` 50 ms later, which the watcher must catch. Finally there is an iframe from another test host.

That frame loads `/frame-own.js` and a listed `show_ads.js`. The user's list blocks `/frame-own.js$third-party`. The script is third party to the page but first party to its frame, so it must still reach the server. That proves the decision uses the frame's own site.

The checks change to match. `/frame.html` and `/frame-own.js` join the paths that must arrive. Rather than listing every blocked path, I go through every request the server saw and reject any starting with `/pagead/`, plus `/analytics.js` and `/adserver3.js`. That also catches paths I did not think of. Five ids must end up with display none: `ad`, `sponsor`, `late`, `adimg` and `adframe`. `#story` must stay block. The panel count rises from 3 to 6: adsbygoogle, analytics, adserver3, the ad image, the ad frame, and the frame's `show_ads.js`. I rename the test to say "blocked" rather than "refused", since the panel still says "requests blocked".

In the toggle test, allowing the page should also let the foreign frame's `show_ads.js` load. The page on show decides for its frames. Because that frame loads later, I use `QTRY_VERIFY_WITH_TIMEOUT` there. Separately, the unit test's settings helper needs rewriting. It builds the struct by aggregate position, which breaks once the fields change, so it should set fields by name with `loadDelayMs` 0. Its callers lose the wait argument. The old script-building code in the blocker, including `scriptString` and `kHidingScript`, goes away.